The skin-reading code does not follow the project's naming convention. The free functions here are in UpperCamelCase, such as LeerFuenteSimple, ConIndice, ColorDeTexto and NombreFicheroSkin. The small helper class that reads one INI section names its member functions in lowerCamelCase instead (existe, entero, texto, fichero and so on). This mix makes the file harder to read and search, and it drifts from the rest of the code base, which is being brought to one style. The class's methods should use the same UpperCamelCase style. How skins are read must not change at all.

Seccion holds a reference to a platform::IniFile and a section name. It offers typed readers over that pair. existe checks for a key. entero reads an integer and passes it through A16, so skin positions and sizes stay within 16 bits. entero16 narrows that result to std::int16_t. enteroSinLimite reads the raw integer, and apart from entero, only LeerSkin uses it, for time_loop. real, booleano and texto read the other types. color and fichero build on texto, through ColorDeTexto and NombreFicheroSkin. Every reader in the file goes through these members: the font readers, LeerPosicion and LeerCaja, LeerPunto and LeerCamino, LeerRejilla, the title picture and music readers, and the lobby and menu readers.

Nothing is broken. The problem is consistency. Every free function in the file, and the class itself, uses UpperCamelCase, while Seccion's members do not. The same convention is being applied across the project in this pass. The map sources' leer and existe, Configuracion's accessors such as ruta, valores, fichero and actualizarFichero, and several lowerCamel helpers in the event loader all become UpperCamelCase. Seccion should match them, or it becomes the odd one out.

I plan a straight rename: Existe, Entero, Entero16, EnteroSinLimite, Real, Booleano, Texto, Color and Fichero, and then every call site in this file. Keeping the old names as forwarding aliases would double the interface for no gain. Leaving Seccion alone as a local exception would defeat the purpose. The compiler finds any call I miss, so a mechanical rename is low risk. I am not touching platform::IniFile's own hasKey, readInteger, readReal, readBool and readString. They belong to the platform layer and are outside this class. Whether they follow the convention later is a separate question.

I want to be sure the new names do not collide. Color sits next to the TColor type and Texto next to TSkinTexto, but neither pair shares a name. Fichero, the member function, differs from the data member fichero_, so inside the class there is no ambiguity. Inside the member functions, calls such as A16(Entero(...)) and ColorDeTexto(Texto(...)) resolve to the class's own members. Any free function elsewhere that happens to share a name, such as an Entero16 in the event code, cannot be picked up by mistake. Seccion appears to live in the file's anonymous namespace, and LeerSeccionesNumeradas hands it to lambdas, so its callers are probably all in this file. I will still search the project for the old member names before I call it done.

Behaviour must stay exactly as it is. All default values stay as they are, including "verdana" and size 10 for the menu font, alpha 255 and loop -1. The 16-bit clamping through A16 stays. So does the clamp of volumen to 20 through 100, and the frame-grid limit in LeerRejilla. LeerCamino still stops at kMaxPuntos or at the first missing indexed x key. The change is limited to identifiers. Argument order and defaults stay put, including the default 0 on Real.

For testing, a clean build is the main check, since any missed call site fails to compile. The existing skin-loading tests, if present, should pass unchanged. They pin down that a known INI file gives the same TSkin: positions, fonts, colours, paths, frame grids and music settings. A useful extra assertion covers a skin with keys missing, to confirm the defaults still apply. Another covers a skin with out-of-range integers, to confirm the clamping still holds after the rename.